Bringing a window to the front is written out twice today: once as a private helper in the app delegate and once inline in the reopen handler in main. Both copies do the same thing: restore if minimised, otherwise show, then raise and activate. I want one shared helper for it, so the two copies cannot drift apart.

The app delegate has an anonymous-namespace `raise(QWidget&)`. It calls showNormal when the window is minimised and show otherwise, then raise and activateWindow. `terminate`, `showMainWindow` and `openPreferencesWindow` all use it. The reopen handler in main repeats the restore-or-show steps inline for the case where no delegate is running, and then raises and activates the window whether or not a delegate is running. The helpers shared by views and controllers already live in the `ui` namespace of widget_extensions, so I'll put a `bringToFront(QWidget&)` there next to `selectItem`, keeping the same behaviour. The name also avoids a clash with QWidget::raise, which the old free function shadowed in name.

After that, I'll delete the local helper, include the header in both callers, and collapse main's else-chain into one call. The header comment and the file comments list what the helpers cover, so they need the new item added. A test should pin down that a minimised window comes back restored, not just shown, and that a hidden window becomes visible and active.